The main window starts and stops thumbnail scanning, but the scanner has no clear owner tied to the window's lifetime. There is also no proper channel for results to get from the scanner back to the thumbnail view. Scanning needs a defined link so results reach the view reliably and teardown at shutdown is orderly.

TMainForm already declares StartScanner(bool reload) and StopScanner(), and it holds History, Folder and Cache as unique_ptr members. There is no member that owns an MScanIcon, though, and nothing that describes how scan output reaches the thumbnail view. I want the form to own the scanner through a std::unique_ptr<MScanIcon> Scanner, placed next to the other owned helpers. I'll add a CreateScannerLink() step that wires the scanner to a ScanView, which adapts results for the view. It also sets up a HandOverPump, which probably moves results from the scanner's thread onto the GUI thread.

Forward declarations keep the header light. Declaring scanView_ and pump_ after the earlier owned members means they are destroyed before them. That order, together with shutDown_ and Shutdown(), has to guarantee that StopScanner runs before the pump or view goes away, so no late result lands on a freed object. The implementation file needs matching includes and must call CreateScannerLink, probably from FormShow. A test should check that stopping during a scan, and then destroying the form, delivers nothing afterwards, and that a reload restarts cleanly.